When schemes are added, copied, renamed or deleted in the classification scheme editor, the scheme list is reordered. An open study's stored list position then points at some other scheme, so Data Settings offers the wrong scheme and reprocessing uses it. The study should stay on its own scheme.

Today a study remembers its scheme as SchemeListIndex, a plain position in the list. ReloadSchemeList rereads the folders, but it leaves each study's index alone. Once a copy or rename reorders entries, the index names a different scheme. ReapplySchemeAndProcess already looks the scheme up again through FindScheme on the loaded scheme object. That lookup does not help the other studies, and it may not hold up once an entry has been renamed or copied with the same contents. I want a lookup by identity: prefer the usable entry whose SchemeId and name both match, then fall back to ID alone, then to name alone, and return -1 when nothing matches.

A second helper applies this lookup to a study. It returns -1 when the study has no list index or no loaded scheme, since such a study uses the scheme stored with it. ReloadSchemeList then runs that helper over the file, download, config and current studies. ReapplySchemeAndProcess switches to the same lookup. The new declarations go in the header, which needs cstdint for uint32_t. A UI test should copy FHWA, add a new scheme, rename the copy and delete it, checking after each step that the study's index still lands on FHWA with its ID. It should then check that Data Settings shows that scheme and that Continue processes vehicles with it.